Every parameterized suite repeats its own lambda to name cases after the case's name, and only some case structs print readably when a test fails. I want one shared way to name cases and to print them, so each suite reads alike and failures show the case name.

Right now this suite in namespace korvanta passes its own lambda to INSTANTIATE_TEST_SUITE_P that turns param.name into a std::string. The same lambda is copied across many test files, in slightly different forms: one returns param.name without wrapping it, another spells out TestParamInfo<BuilderCase>. Some files also define a PrintTo overload for their case struct that writes only c.name, but others, like the Refusal cases here, have no such overload. For those, googletest falls back to printing the raw object, which is hard to read in a failure.

I'll add one support header, case_names.h, with a ByName() naming functor and a generic PrintTo in korvanta::testing for any case that has a name member. Then each suite uses ByName() and drops its local PrintTo. The case structs live in an anonymous namespace, so googletest's lookup of PrintTo probably won't reach korvanta::testing by itself. That's why each file needs using testing::PrintTo. Inside namespace korvanta, that unqualified testing resolves to korvanta::testing, not ::testing. Names must stay unique and must be valid googletest identifiers. Test names must come out exactly as before, and a failing case must print its name.